The storage commands of hyxinfo (adapters, devices, paths, pci) are laid out by hand in a way the project's code formatter does not reproduce. Running the formatter over the file rewrites several statements, so every later edit carries unrelated layout noise and any formatting check is likely to flag it. The file should be brought to exactly what the formatter produces. It matters because reviews should show only real changes. Nothing the tool prints, in table or JSON form, and no status it returns may change.

Today the file mixes two habits. The header printing in Adapters, Devices and Paths is written as a one-line `if (json) json->BeginArray();` followed by an `else printf(...)` on the next line. Several calls into the storage library also wrap wherever seemed convenient: the arguments after the function name are hung under the opening parenthesis, or the `== HYX_OK` comparison is pushed onto its own line. In Pci a single declaration with the call to HyxuserStorage_GetBusSlotFunctionForHyxkernelAdapterIdentifier runs past the line limit outright. None of this matches the formatter's output, which is why running it over the file produces edits.

The cause is that the code does not match what the formatter produces with the current settings. The library entry points have very long names, such as HyxuserStorage_GetAllChannelsTargetsLunsForHyxkernelDeviceUID. Alignment to the open parenthesis therefore leaves almost no room for arguments, and the formatter prefers to break right after the parenthesis and indent the whole argument list by four. It also refuses to keep an if with an else on one line, so each of those header blocks becomes four lines with the branch bodies indented.

I will apply the formatter's result rather than tuning the style file so that the existing layout passes. Allowing short if/else on one line or loosening the column limit would affect every other source in the project. Those other sources are being brought to the same style at the same time: the library side breaks its long HyxuserStorage_* definitions after the parenthesis the same way, the fuzzer sorts its includes and rewraps a long ternary, and the main hyxinfo source moves its own header first and splits its command table strings. Matching the tool to those rules keeps one style everywhere.

The edge cases are about meaning, not layout. In Adapters, the `bool pci` line must still compare the call's result with HYX_OK, with the break falling inside the argument list rather than moving the comparison. In PathsOf, status must still come from the same call, with the same argument order and the `&count` output. The printf format strings for the table headers have to stay byte for byte the same so the column widths do not shift. Unchanged lines such as the free() loop over adapters and the `json` setup must stay as they are. Since only whitespace and line breaks move, the compiled code should be identical.

Nothing else in this file needs to change. I do need to run the formatter over the whole tool and the library sources, not only this file. Otherwise the next pass over a neighbouring file will bring the same kind of noise back. Any other command sources in the tool probably have the same one-line if/else pattern and are worth a look.

A test should pin down two things. First, running the formatter over the file again produces no further edits. Second, the adapters, devices, paths and pci commands print the same table headers, rows and JSON as before, with the same exit status on failure, for example when Fail is reached for a bad adapter name in Pci.